When opening a child window or running a menu operation fails, the failure message shows the raw exception text. For database errors this can be technical detail rather than a reason the user understands. Failure reports should give a readable, user-facing reason, matching what the rest of the program shows.

Today openChild and runOperation catch std::exception and pass QString::fromStdString(e.what()) to reportOpeningFailure. That has two problems. A database error's what() text is probably the low-level driver message rather than the explanation meant for the user. The conversion is also not explicit about encoding, while other places use fromUtf8. Elsewhere the code picks the text ad hoc, as e.reason alone or e.reason with a fallback to e.message, so screens disagree. A shared helper in data/sqlerror.h, lum::data::userReason, gives one rule for all of them.

I'm using the overload that takes std::exception, which has to tell a DbError apart from other exceptions and fall back to what() for the rest. I still need to confirm it handles an empty reason. The activation checks in lumindul, the sheet save and line handlers, and the conversion code switch to the same helper in the same step. A test should cover three cases. A DbError with a reason shows that reason. A DbError without a reason shows its message. A plain std::exception with non-ASCII text comes through intact.